The read step of the pair-listing loop is hard to follow: when a pair is to be processed again, it both skips the read and resets the reuse flag, although the rules' answer decides that flag anyway. It should only decide whether to read, with unchanged listing output.

Today, in listPairsWith, the loop checks reuseFlag. If it is set, the loop clears it and skips reading. Otherwise it calls reader.next(), and for a read that is not usual it emits putEndReports and breaks when no pair came back. Clearing the flag here means two places own it. The comment I am adding says the rules' answer further down sets the flag anew on every pass, so the reset only adds noise. I want the read step to ask one question, "is the current pair being reused?", by reading only when reuseFlag is false. I leave the flag alone and nest the existing next/putEndReports/break logic unchanged inside that check.

The risk is any path from here to the rules' answer that skips the assignment, such as a continue or an early exit after host.doEvents(). With the flag left set, such a path would reprocess the same pair forever. I still need to check every path to the next iteration, and probably how the rules' result is stored. Tests should cover a pair reused once and then read on, a pair reused several times in a row, and the end-of-input reports and break still happening when no reuse is pending.